When the disk fills up during Download Frames, the batch keeps trying every remaining frame, and each one fails the same way. Once a frame cannot be written, the download should stop. Frames not yet started should be reported as not tried rather than as failed, so the status bar tally shows clearly where the run ended and why.

Today a full disk makes each frame in the range fail in turn. The test AFullDiskFailsTheFramesAndSaysWhy pins that behaviour: with a 100-byte file size limit and a two-frame download plus one already cached, it expects the status to start with " Download Frames: fetched 0, already cached 1, failed 2 (the last: cannot write ". I want the batch to end at the first write failure, probably in the download loop elsewhere. Frames not yet begun should then be counted separately as "not tried". Whatever was partly written must still be removed, and the tally must still end with the strerror text for EFBIG. The test's comment needs to say this.

The catch is that frames may be fetched concurrently. By the time the first write fails, the second frame may already be in flight and fail too, or it may not have started. So the test cannot pin one outcome. I plan to match the status with a QRegularExpression that accepts either "failed 2" or "failed 1, 1 not tried", followed by the "(the last: cannot write " text. The EFBIG suffix check and CachedFiles() equal to 1 stay as they are, so no partial file survives on either path.